The track editor has no way to remove a single billboard or statue. Objects can only be added, or the tables cut back from the end, so deleting one in the middle of the list is impossible. Deleting must also release everything the object owns, keep the later objects in order, and ignore an index that is out of range.

Today the object tables in track_objects can only shrink through track_objects_truncate, which drops entries from the end. To delete one object at any position, I free what it owns with free_billboard_belongings or free_statue_belongings. Then I memmove the later entries down by one and decrement the count. A swap-with-last removal would be cheaper, but it would reorder the objects, and the header promises that later ones move down by one. Order probably matters for the saved files and for selection in the editor. An index below zero or at or past the count returns without doing anything.

Every billboard owns two draw-list entries. Removing one shrinks draw_list.count by 2, guarded so it never goes below zero. Whether those entries are really the last two, or get rebuilt anyway, still needs a check. I leave the statue grid to the caller to rebuild, as the header says. Tests should cover removing the first, middle and last entry, an out-of-range index, that the remaining objects keep their order, and that the freed belongings are not leaked.